When previewing a DAT coordinate file, the drawing shows no sign of where the path begins or which way it runs. That makes it hard to check the point order. The preview should mark the path's start point and show its direction with arrows along the path.

In paintEvent the view draws the picked-row mark, and when it is not a preview it calls paintPathMarks with window_. In preview mode nothing else is drawn. The preview has no document window to take path marks from, so it needs its own data. I give DrawingView a pathMarks_ member of type coordfiles::DatPathMarks and a setPathMarks setter that stores it and calls update(), the same way setMark does. In the isPreview_ branch I call paintDirectionMarks with the current view transform, so the marks follow pan and zoom. The painter returns early when there is no start point, so an empty or default DatPathMarks draws nothing.

The frame has to push fresh marks whenever a Dat list changes, which it does from list.changed. The values themselves come from datPathMarks in coordfiles. A test should check that the start point and the arrows come out in row order, and that empty rows give no start point.